The GPU batch path cannot run a Contrast op. Its shader needs the image's midpoint, the mean grey value, which only the host can measure from the source image. Today such batches either lack that value or must fall back to the CPU. Contrast, and other shaders that need host-computed parameters, should run on the GPU and match the CPU kernel.

At present prepare_chunk builds each chunk's parameter blocks from the ops alone, given the chunk's starting width and height, the mode code and the buffer capacity. Nothing lets it carry a value that comes from the source image, such as Contrast's mean grey. The caller in execute_admitted has the source, so the simplest route is for the caller to compute those words once per op after the chunks are planned. It then passes each chunk the matching slice, and prepare_chunk appends the slice after the op's own words. I am adding an optional span parameter that defaults to empty, so other callers and tests keep working unchanged. The alternative is to pass the source and mode into prepare_chunk. That would tie a pure block builder to the image and mode, and each chunk would redo the work.

Edge cases follow from where the value can be measured. Only a Contrast standing first has its input on the host. A batch with two Contrasts, or one placed later, has no midpoint, so preflight has to refuse it to the CPU. The slice must line up with the chunk's ops by index.

Tests should check three things. A Contrast-first batch on the GPU matches the CPU output. An empty span leaves the blocks as they are today. A later Contrast is refused.